While an editor somewhere in the field is open, an instance's metering should reach other registries on every exchange. Today the metering and the status's update time can only be published by packing and writing the whole instance record, which is heavier than needed for values that change on every tick. It also risks readers treating pure metering movement like a real change. Only those live values should be writable, leaving the rest of a published record untouched.

Right now packInstance fills one InstanceImage from a FieldInstance in a single pass. The metering (peaks, correlation, mid and side RMS, chaos, sequence, timestamp) and status.lastUpdateMs are interleaved with the slow-changing fields such as sideLowCutHz, gainTrimDb, appliedCommandSequence and joinOrder. There is no way to pack just the live values over an image that already holds the rest. So a segment that wants to refresh metering alone would have to pack everything and compare or rewrite the whole record. I pull those puts out into packLiveValues(instance, image), which writes only the live fields into a given image, and have packInstance call it at the end. Every put targets a fixed InstanceBytes offset, so moving them after joinOrder leaves the packed bytes of a full pack the same. I mark it noexcept and declare it in the header so the segment code can use it. That code probably relies on the live values sitting in the record's first words, up to InstanceBytes::liveEnd, which still needs checking against the layout.

On the segment side, publishLiveValues reads the current first words of the record and unpacks them into an image. It then overlays the live values and writes back only the words that differ, and only when takeLiveValues accepts the result. The test should pin down several cases. New metering and time are seen by a reader. Pan and name are ignored. A NaN peak or an instance that was never published writes nothing. The change count never moves.